When a sketch is printed or exported at a resolution other than the screen's, the traces layer has to come through at the output's scale. Marks left in the traces layer live in view pixels, so a mark should cover twice as many output pixels at a 2× scale and stay in the right place. The background colour should behave as it does on screen. A white background paints nothing of its own and leaves dark marks over whatever is beneath. A dark background fills the output rectangle, with light marks drawn over it. Nothing outside the output rectangle should be touched.

The traces layer is a bitmap in view pixels, and the on-screen background pass combines it with the back buffer using a raster mode that depends on the background colour. Printing and export go through an OutputScale, probably from the drawing-metrics service, and the traces have to be stretched by that factor rather than copied one-for-one. I am pinning the scaled background path with a test in the TracesLayer fixture. It points the port's tracesDC and backDC at a small DIB and the fixture canvas, sets the paintRect and the sketch's tracedArea, and calls PaintBackgroundScaled with a 2.0 scale.

Both colour branches need coverage because they use opposite combinations. With a white background there is no fill, and the black marks are ANDed in, so the port ends in R2_MASKPEN. A pixel away from the mark keeps the canvas's pre-fill colour, and the stretched mark shows black inside its doubled footprint. Just past that footprint the canvas colour is untouched, which shows the stretch is by the factor and not wider. With a dark palette background the traces are inverted, white marks on black. The output rectangle gets filled with the background and the marks are ORed in, leaving R2_MERGEPEN. I read the mode back from port_.ropMode rather than guess it from pixels. For the dark case I also sample a point outside paintRect but inside the scaled extent, to show that the fill is clipped to the output rectangle and does not grow with the scale.

The test includes the drawing-metrics header for OutputScale. Because it borrows the fixture's port, it clears tracesDC and backDC at the end so that a DC it owns does not outlive it. I put it in its own anonymous namespace block after the existing tests.